Alerts can be sent by SMS through a GSM modem, but nobody can see what the tool actually hands the modem for a given number and message. That makes a failed or garbled text hard to debug. I want a `vx800 sms-pdu --to NUMBER --text TEXT` subcommand that prints the PDUs an alert would produce. It should appear in the top-level usage and support `--help` like the other commands.

The CLI dispatcher keeps a kCommands table. Each entry pairs a subcommand name with its Run function and an optional help lambda, and kUsage lists every command on a usage line followed by a description line. I'm adding a new command, so I need a header in cli/ that declares RunSmsPdu and a kSmsPduHelp string, and an entry in both places. The include list is supposed to be alphabetical but isn't quite: StationsCommand sits before SonarFormatCommand and SvpCommand before SplitCommand. Since I'm putting SmsPduCommand there anyway, I'll reorder that run at the same time. I'm placing the entry right after netcdf in both kUsage and kCommands, next to the other export-style commands. I'm giving it a help lambda, as netcdf and odv have, rather than nullptr like probe and stations, because the usage text promises `vx800 sms-pdu --help`.

Most of the work lives in the new command file, which I still need to write, and in whatever code builds the PDUs for the modem. The command should call that existing encoder, not copy it, so the output matches what the modem really receives. It should error on a missing --to or --text. A test should pin down the output PDUs for a short text, for a long text that needs several segments, and for text outside the GSM default alphabet. It should also check that `--help` prints kSmsPduHelp.